The lookup dialog's delay before it lists its rows is meant to be 500 ms, but its timer is a default coarse timer and can fire noticeably early or late. The delay should be exactly 500 ms, so the listing is timed consistently and predictably.

Today the dialog's constructor creates Timer1 with a 500 ms interval and connects its timeout to Timer1_Timer, which fills the list. It never sets a timer type, so Qt uses a coarse timer. A coarse timer may fire up to 5% early or late, which at 500 ms is up to 25 ms. That jitter blurs the gap between activation and rows, and it probably also muddies any timing taken from the firing onward. I want to keep the interval and the single connection and only ask for Qt::PreciseTimer. Rewriting the delay some other way, for instance as a single-shot call, would lose the named Timer1 child that tests look up.

The test should find Timer1 by object name and wait until it is active. It then checks that the interval is 500 and the type is PreciseTimer, and that the list model has no rows yet. Next it waits for the rows to arrive, three in this fixture. Last, it checks that the timer has stopped after firing, so it does not refire and refill the list.